The menu, toolbar and command handler registry lives inside the main MDI frame's header and source. Subsystems that only want to register a command have to depend on the whole frame window. Move the registry into the platform layer so it stands apart from the frame. Callers such as the every-command test should then reach it there.

Right now the frame's header declares MenuHandler, registerMenuHandler, runMenuHandler, hasMenuHandler, the toolbar and command variants, and also ShowHelpContents and DefaultHelpFile. Its source file holds the static QHash tables and four nearly identical find-and-check bodies. Any module that registers a handler, and the test that checks every menu item has one, must include the frame to do it. I'm moving the registry into the platform namespace as a standalone unit. The lookups collapse into one generic holds helper and one generic runFrom helper, so the three tables no longer repeat the same code.

The help functions are frame services rather than registry logic. I'm sending them elsewhere; the frame will include that header. The frame header keeps including the new registry header, so existing includers probably still compile. Unqualified calls will break, though, now that the names live in platform. That's why the test's hasMenuHandler call becomes platform::hasMenuHandler. Other callers outside the frame's own source, which already uses namespace platform, still need a look.

The behaviour has to stay identical. An empty std::function counts as absent, and the run functions return false when no handler is found. runMenuHandler still defaults its index to -1. The existing test already pins this down: more than 60 menu items and 11 toolbar buttons must each resolve to a handler.